Consumers of a pooled socket item can only pull received messages one at a time, which is awkward when several framed messages arrive together. They need a way to take every waiting message in one call, in arrival order, and to get nothing back when no messages are waiting.

Today the standard-framing test reads the two back-to-back messages with the `take` helper, which probably pulls them one at a time. The pool has no way to hand over the whole queue at once. I want a call that detaches every waiting message for an item and returns them as a kx_ObjectList whose entries are kx_String objects. The caller owns the list and the strings, and frees them with kx_String_delete__OI and kx_ObjectList_delete__OI. When the queue is empty the call returns null rather than an empty list, so polling stays cheap and "nothing here" is unambiguous.

In the test I keep the same m1 + m2 burst. The socket may deliver it in pieces, so I poll inside eventually and keep adding strings until at least two have arrived. Reading entries as array[start + i] matches a ring-style list layout. The test must pin down three things: the order is kept, each payload is intact, including the embedded zero bytes, read through buffer and lenth, and a second call on the drained queue returns nullptr. The recv-side implementation and its declaration still need adding alongside.